The stress test, in both whole-machine and per-core mode, keeps only aggregate tallies and the text or JSON lines it writes. Nothing records when each run ended or how it went, so nothing can draw a plot of the test as it goes. I want each session to keep a small per-run record in order. It should hold the end time on the test's clock, the score if there is one, whether the run failed, and in per-core mode the processor. A caller should be able to see that record after every run, not only at the end.

Right now `PerCoreSession::RunOne` gets an outcome from the `run_one` hook and folds it into the tally. It adds elapsed time to `load_us`, pushes the score when the run was Valid, and appends to `failures` when the run computed wrongly. Then it writes a line. The start of the test never reaches `RunOne`, so it cannot place a run on the test's clock. The hooks have no way to see the result between runs. `StressSession` has the same gap. I'll have `RunOne` take the `start` time point. I'll read `Now()` once after the run into `ended` and use it for both `load_us` and the mark, so the two can't disagree. The mark is built by the shared `RunMark` helper with the processor attached. The helper counts any run that isn't Valid as failed, which is the same as `RunEnd != TimeUp`. So a NoResult run is flagged too, not only the ones that computed wrongly.

I'll push the mark and call `after_run` before writing the line. That way a live plot updates even when writing fails and the session stops. The hook may be empty, so it is called only when it is set. The mark is kept tiny on purpose, with no report text in it, because it grows by one entry per run over a long test.

The per-core fake test needs to pass `after_run_` through to the hooks. The test itself runs processors 0 and 2 with a 2s slice over 6s, and the run numbered 4 fails its check. It should pin down several things. The hook sees timeline sizes 1 through 6, so it fires once per run after the mark is recorded. The end times fall at whole seconds. The processor order is 0, 0, 2, 2, 0, 0. Only the fourth mark is failed and has no score. Every other score equals 1000 + 10·processor + run number.